The shared test helpers go by two different namespace names. The service tests reach them as `testing::` and the player tests as `test::`. The `testing::` spelling is the bigger problem: it is the same name as GoogleTest's `::testing`, so a reader cannot tell `testing::TempDir` from `::testing::Test` at a glance, and the fixture base has to be written with a leading `::`. I want one unambiguous name for the helpers, used the same way in every test file, so that nothing can be mistaken for GoogleTest. No test should change what it checks.

Right now this service test file pulls its helpers in with using-declarations: `gbkQueryWord`, `PageReading`, `patternBytes`, `readPage` and `TestLibrary`. All of them come from `testing::`. The file also spells out `testing::rawExchange`, `testing::TempDir` and `testing::writeFile` in the body. Because the code sits inside `lanseek::service`, an unqualified `testing` probably resolves to a project namespace before it reaches GoogleTest's global `::testing`. That is why the fixture has to say `::testing::Test` with the leading colons. It works, but it relies on lookup order. One missing `::`, or a helper that happens to share a name with a GoogleTest symbol, would produce confusing errors or quietly bind to the wrong thing.

The player-side tests have the opposite habit. They call the same kind of helpers as `test::writeFile`, `test::makeWav` and `test::LocalWebServer`. So the project ends up with two spellings for one concept, and one of those spellings collides with the framework. I am settling on `lanseek::test` everywhere. It keeps the word the player tests already use, and it drops the clash with `::testing`.

I could write just `test::` in the service files, since lookup from `lanseek::service` would probably find `lanseek::test`. I prefer the fully qualified `lanseek::test::` for the same reason this cleanup exists: it should not depend on which enclosing namespaces a file happens to be in. The player tests may not sit in `lanseek` at all, and a bare `test::` there is probably resolving through some other route. Writing the full name gives the same meaning in every file.

In this file the using-declarations switch to `lanseek::test::`, and each direct call to `rawExchange`, `TempDir` and `writeFile` does too. The longer name pushes the two `rawExchange` calls in `NothingOutsideTheLibraryIsServed` past the line width. I rewrap them so the port and request string each get their own argument line, and the request text stays byte-for-byte the same. `::testing::Test` as the fixture base stays exactly as it is, because that one really is GoogleTest.

The rename reaches beyond this file. The other service tests need the same treatment, including the using lists, the `std::vector<testing::PageLink>` return types and the `TestLibrary::kBulkSongs` reference in the command-line test. The player tests that use `test::` need it as well. The helper headers and sources have to declare everything inside `lanseek::test`, and that still needs a look, including whether the GBK and Qt helpers live in separate headers with different namespaces today. I also have to search for any stray `testing::` that is not `::testing::`. If one is left behind, it might now silently bind to GoogleTest's namespace instead of failing to compile, so it deserves a careful scan.

No new test is needed, since behaviour does not change. The check is that every existing test builds and passes with the same expectations. `RedirectEndpointSendsOnlyToWebAddresses` must still see the raw 302. The outside-the-library probes must still fail to return the file. The rescan test must still go from 1 to 2 results. If everything compiles with no `testing::` left referring to our own helpers, the rename is complete.